The conduit manager library works out which HotSync installation to act on from the folder the library itself was loaded from. When a program loads a copy of the library from somewhere else, installing, changing or removing a conduit silently reads and writes the registrations beside that copy, not those of the real installation. Every call should act on the installation that the registry names. When there is no usable installation, the caller should get a distinct error code, not a generic storage failure, and the reason should say what is wrong and how to make an installation with `hotsync setup DIR`.

Today each exported entry point (CmInstallCreator, CmRemoveConduitByCreatorID, and the setters through Change) calls OwnFolder. OwnFolder asks FolderOfModuleAt for the folder of the module that holds its own address. It then takes the settings lock and opens a ConduitRegistry there. CmGetHotSyncExecPath already prefers the registry's HotSyncPath value and only falls back to OwnFolder, and its comment says outright that a copy of the library found elsewhere should still point at the installation. The registration calls never got that treatment. A stray copy therefore edits a conduits.ini that no running manager reads, and nothing in the result codes shows that the wrong file was used.

The cause is that the library trusts where it is loaded from. I want one answer to "where is the installation". The shared header will offer InstalledHotSyncFolder, which reads HotSyncPath from the registry file and returns that program's folder. It raises ENoHotSyncError when the file is missing or unreadable, when the value is absent, or when it names a program that is not there. I could keep the OwnFolder fallback as CmGetHotSyncExecPath does now, but a fallback is exactly how the wrong folder gets used without anyone noticing. A clear failure is better. So I drop the fallback here too, and with it the direct use of platform::RegistryKey and the platform/registry.h include in this file.

The three registration paths repeat the same steps: validate the creator, find the folder, take the lock, open the registry, and map exceptions. I fold those into a WithRegistry helper that takes a callback on the ConduitRegistry. Change then becomes a thin layer that looks up one registration. The validity check still comes first, so a bad creator reports QP_CMERR_BAD_ARGUMENT even when no HotSync is installed. ENoHotSyncError must be caught before the catch-all, which maps to QP_CMERR_NO_HOTSYNC; everything else stays QP_CMERR_STORAGE. The callback still decides when to call Save, as before. In CmGetHotSyncExecPath, a missing installation writes an empty string into the buffer and returns the new code, while other failures stay QP_CMERR_INTERNAL.

Several edge cases matter inside InstalledHotSyncFolder. The registry file may not exist at all. It may exist but lack the value. The value may name a folder, not the program: when FolderOf leaves the string unchanged I append kManagerProgram before checking. The named program may have been deleted. Each case gets its own message naming the registry file. An unreadable registry file arrives as platform::ERegistryFileError and is rethrown as ENoHotSyncError with its message kept.

Other code has to move with this. The user library resolves its folder with FolderOfModuleAt too, so it switches to the same lookup and gains QP_PLTERR_NO_HOTSYNC in its header, and PltGetUserCount's comment mentions the new zero case. Setup writes the registry, so if the existing file cannot be read, it should move that file aside under a free name rather than lose it, then write a fresh one. FolderOfModuleAt then has no callers and can go. The condmgr header needs the new error code, and the docs for each Cm function probably need a look.

Tests should pin several things down. With no registry file, each Cm call returns the no-HotSync code and CmGetHotSyncExecPath leaves an empty string. The same holds for a registry whose HotSyncPath names a missing program. A bad creator still wins over a missing installation. A copy of the library loaded from another folder changes the registered installation's conduits.ini and leaves its own folder alone. A HotSyncPath that names the folder alone still resolves. Setup over an unreadable registry file keeps it aside and reports where.